The D3D11 backend now picks a graph texture format from what the device reports through CheckFormatSupport, and falls back when a format is missing. Tests can only exercise the supported path on machines that have every format. I want tests to be able to make the device report a given format as unsupported, so the fallbacks get covered everywhere.

Graph textures no longer all use R8G8B8A8. The device set-up chooses a format for each graph colour format, and DXT blocks are uploaded as they are. Which branch runs depends on CheckFormatSupport, so on a test machine that supports everything the fallback branches never run. This test header already lets a test inject faults with D3D11_InjectFault. I am adding two declarations next to it, with the same style. D3D11_HideFormatSupport hides one format or shows it again, and D3D11_ShowAllFormatSupport clears every hidden format at once, so a test can reset in its teardown. A hidden format answers as a machine without it would: no support flags and E_FAIL.

The state is a 256-bit atomic set with one bit per DXGI format value. Values of 256 or more are ignored. The device's CheckFormatSupport still needs to consult the internal D3D11_IsFormatHidden query. Tests should hide a format before the device is created and check that the chosen format falls back. They should also check that showing the format one by one and showing all formats both restore support.